The test fixture helper that writes multi-page documents can only produce TIFF files. Tests that need a multi-page document in another format, such as an animated GIF for the demo's animation path, cannot be built with it. The helper should accept any multi-page format, with TIFF remaining the default.

Right now WriteMultiPageTiff opens its document with FreeImage_OpenMultiBitmap using a hard-coded FIF_TIFF. It then adds one MakeBitmap page per PageSpec, seeded by page index. The format is the only TIFF-specific part, so I can make it a parameter. I'll rename the helper to WriteMultiPage and give it a FREE_IMAGE_FORMAT argument that defaults to FIF_TIFF, so current callers keep their behaviour without passing anything. Overloading the old name or adding a second GIF-only helper would duplicate the loop for no gain. Once it handles other formats, keeping "Tiff" in the name would mislead.

The header comment needs updating, and every call site in the FreeBitmap tests needs the new name. That covers the fixture's SetUp, the big-image test and SetUpTestSuite. Those calls can rely on the default. One edge case: some formats only accept certain bit depths when adding pages, like 8-bit for GIF. A later GIF test should probably pick specs that fit the format. The existing TIFF tests must still pass unchanged.